The only process-level check of the real uploader window today covers a USB unit. Nothing runs the built program against a simulated E1 unit that connects over Ethernet, so the whole path stays unexercised end to end: the link choice, the listening port, the identity and progress shown in the window, and the final "Operation complete." message. I want such a run under a virtual display that writes the unit to the end and leaves pictures of the window mid-write and at completion in the artifacts folder. Both ports must be choosable from the environment so parallel runs do not collide.

The existing process test starts kad-main under Xvfb and drives it with keys, but only for the language switch and a simulated USB unit. The Ethernet path is covered in process by the fixture-based tests, which check page contents, page zero's calibration words and fault handling. None of them shows that the shipped binary, started as a user would start it, accepts a connection on a real TCP port and carries a write through while the window updates. I want a test that does exactly that and leaves pictures of the window behind.

To run it I need the link and the ports to come from the environment. I set KAD_LINK to "ethernet" because the window has no control for that choice. KAD_ETHERNET_PORT and KAD_WEB_PORT each get a port from freePort(), so this run cannot clash with a running uploader or another test. The port parsing has its own unit test elsewhere, so here I only rely on it. I copy kad-main into a demo program directory written in English with 4096, and wait for the title "^KAD - Dorn Uploader - RQV527PU v1.0$". Then I press F5, which should put the uploader into the state where it waits for the unit.

The unit is kad-unitsim in ethernet mode. It connects to 127.0.0.1 on that port as an E1 with hard "pc" and client "FIBRA SUL", and it keeps its state in a file. The mid-write picture must not depend on sleeps. So I pass --bank-ms 250 to slow each bank, then poll the state file with unitsim::loadState until at least 8 events are recorded, and take the first screenshot then. --connect-seconds 30 gives the window time to be ready before the unit gives up.

For the ending, the unit exits on its own once the uploader closes the connection, so its exit code 0 is the sign it was written to the end. After that I wait for the "^Information$" window, take the second picture, and press Return to dismiss it. The final state must hold 22 events: 20 pages, page25.tag and page 0. That count pins down that nothing was skipped or repeated. On a machine without Xvfb the test skips, and the waits for the first window, for the unit's events and for kad-main's exit print the main or unit log to help diagnosis.

Finally I send SIGTERM to kad-main and expect it to exit with 0 within 20 seconds, the same as the USB test. The two pictures, kad_main_xvfb_ethernet_upload.png and kad_main_xvfb_ethernet_done.png, go to KAD_TEST_ARTIFACT_DIR. A failed screenshot is only an EXPECT, so it does not hide a real write failure. Whether the CI job collects that folder still needs a look.